The summary has two gaps. While a run is still going, it speaks as if the run had stopped or ended, with no sign that games are still coming in or that the page refreshes itself. In a tournament, when several submitted files have the same content, only one of them plays, but the report never says so. Readers, usually teachers reading a roster, need one plain French sentence per affected player. It should name each copy together with its author and group, so that copied work can be seen and followed up.

Today `Arret` builds its sentence from the bilan and the identity. It says either where the SPRT stopped the run (`b.Decide()`) or how it otherwise ended. Nothing in it looks at whether the run is still live. The progress record carries `EnCours`, probably the page's refresh interval in seconds. When it is positive, I want a sentence first, ahead of the decision branch: "Le … est en cours", the games played so far out of the total (using `Accorde` and the `sur` suffix already built), and how often the page reloads. A live run that has already reached a decision will then still read as in progress, which seems right while games are arriving.

For the copies, the roster reading now records each `TInscrit`'s `Auteur`, `Groupe` and a list of `Copies`, each with its own file, author and group. I'll add a `Copies(TIdentite)` function next to `Remarques`. It returns one sentence per player that has copies, and an empty vector when there is no tournament. It sits as its own function, not inside `Remarques`, because it depends on the identity and not on the run's progress. The grammar has to follow the count. One copy gives "a … qui joue pour les deux". Several give "ont … qui joue pour tous", with the names joined by commas and " et " before the last one.

A small helper formats "fichier (auteur, groupe X)". Author and group are each optional. The group alone gives "(groupe X)", and with neither the bare file name stands with no parentheses. Callers that print the summary's remarks still need to emit these sentences, which I must check. Tests should cover:
- one copy and several copies
- missing author or group
- a match returning nothing
- the in-progress sentence taking precedence over a decided bilan